Directory listings sent over the data connection are built whole in memory first, as a list of lines, before any byte goes out. For very large directories this costs memory in proportion to the whole listing and delays the first byte. Listings should instead stream out as their lines are produced, so no listing is ever held whole, while staying responsive to the control connection.

Today SendListing takes a const TStringList. It appends each line plus CR LF to a string reserved at kListingBlock plus a little, sends the block once it reaches kListingBlock bytes or the last line is added, and calls LookAtControl between blocks but not after the final one. The caller has to build every line first. On the caller's side, BuildListing now fills a TFTPListOutput, and for a data connection it sets JoinLines. So the whole listing sits in memory, probably twice over. I'll make the channel take an abstract listing that writes its own blocks through a callback, and move block sizing to the writer. kListingBlock then has no use here and goes.

Inside the callback I'll call LookAtControl before each block except the first. That keeps control checks between blocks as before, with none after the last block. An empty listing still works: nothing is sent, and CheckStopped still runs. The header needs a new payload interface, and PayloadLines becomes a listing payload. The caller has to split asking the host from formatting, and STAT and MLST still need plain lines. Tests should pin down that a multi-block listing's bytes, CR LF included, match what the old joining produced, that ABOR arriving mid-listing is still seen between blocks, and that an empty directory sends nothing and does not fail.